Resolving many paths in the game directory is slow, because every resolution opens and closes each folder on the way down, even though a patch's records mostly share their first levels. Resolutions should reuse folders they have already walked. They must still notice when a name no longer leads to the same folder: moved away, replaced by a link, another folder or a file.

Right now Resolve holds the current directory in a CFile curFd that it replaces at each level and closes when it returns to the root. So every level of every resolution costs an OpenAt and a close, and records with a common prefix pay that cost again and again. My plan is to keep descriptors open across resolutions in m_openDirs, keyed by CDirId (device and inode), behind a new OpenDir helper. It reuses an open descriptor only when the level's id is already known from the listing, which means the name was looked up again in this walk. A just-made folder has no id yet, so it gets opened and then fstat'd. Keying by what the folder is, and not by its path, is what stops a swapped-in folder or link from being taken for the old one.

The cache is capped at kMaxOpenDirs. Past the cap, a descriptor goes to an owned CFile. Once it reaches the cap, the cache is cleared at the start of Resolve, never in the middle, so no descriptor in use gets closed. ForgetListings clears it as well. The test should count OpenAt calls on a repeat walk, expecting only the caller's descriptor to be opened. It should also cover a folder moved out and linked back (EXDEV), a parent replaced (ENOENT), and a file put in its place (ENOTDIR), with nothing changed outside the game directory.